Opening a large response file currently keeps the answers in a layout that differs from the session's, so the whole table has to be held twice and copied answer by answer. I want the file read straight into the session's layout so a session can take the table over whole, saving memory and time on big sessions.

ReplayJournal currently works out where a journal record's answers go with its own arithmetic. It treats a subject as cars times criteria slots and each car as criteria slots, starting at criterion 1, which matches the old packed layout of ResponseFileContents. That layout is moving to Session::AnswerIndex, which gives each car criteria+1 slots with slot 0 unused. The hand-written index here would then point at the wrong cells. So I am dropping the local cars and criteria sizes and asking contents.answerIndex(record.subject, record.car, 1) for the cell of criterion 1. Writing record.answers[k] at cell + k still works, because a car's slots stay together in the new layout.

Keeping one formula in Session avoids a second copy of the layout that could drift again. A test should replay a journal into a file with more than one car and check that answer(s, c, k) returns the journaled values. It should also check that the answers size is subjects × cars × (criteria+1).